Today the header list behind addRequestHeader (the hidden `_customHeaders` array on LoadVars/XML-style objects) only appears once the call actually adds a valid name/value pair. A call with no arguments, or with arguments that are all left out, leaves the object without the list. The list should come into being on the first call, whatever that call is given, so that scripts reading it see the same thing in every case.

Right now addRequestHeader returns early when `args` is empty. Later it returns again when `pairs` is empty, which happens when nothing was two strings. Only after both checks does it create `_customHeaders` as a new Array. It stores that array with DontEnum, DontDelete and Version6, and only if the member is still undefined. So a bare `addRequestHeader()` or `addRequestHeader(1, 2)` leaves no list behind, while one good pair creates it. The wanted behaviour is that any first call creates it.

I'll move the creation block up so it runs right after the `self` check and before the empty-args return. The later empty-pairs return then has nothing left to guard, because the push loop over `pairs` just does nothing when there are no pairs. So I drop that return. The isUndefined guard stays as it is, so a list the movie set itself is kept. The Version6 flag also stays, so under SWF 5 the list made here stays out of the movie's sight.

Tests should check that `_customHeaders` exists and is empty after a call with no arguments and after a call with only invalid pairs, under SWF 6. They should also check that a movie-supplied list is still the one that gets the pushes.